`StatementValue::text()` has two copies of the same buffer logic. The ASCII path and the converting path each pick between the inline short buffer and a heap buffer, and each handle a failed allocation. I want one path for the buffer, so a later fix to sizing or error handling can't miss one copy. What callers get back must stay the same.

Today `text()` returns the cached `text_` if it is set. Otherwise it checks `isAscii` over the `CciCharLen` units. ASCII text gets `length + 1` bytes, in `shortText_` when they fit and from `malloc` otherwise, and the units are narrowed one by one, terminator included. Other text gets 9 bytes per unit, terminator included, following `mbString`. Then `cciUcsToMbs` converts to UTF-8 and leaves an empty string when the call fails. Both paths repeat the same steps: compare against `sizeof shortText_`, reset `heapText_`, return "" when `malloc` fails, and store `text_`. Only the capacity and the fill step differ.

My plan is to compute the ASCII flag once and derive the capacity from it: `length + 1` or `9 * (length + 1)`. One allocation step follows, and then a branch that either copies the units or calls `cciUcsToMbs` with the same `kCodePageUtf8` and the same rc check. I'm not folding the ASCII case into the converter. Its tight capacity and direct copy keep the short buffer usable for longer plain text and avoid the conversion call.

The edge cases don't change. Text that exactly fills `shortText_` stays inline. A failed `malloc` still yields "" and caches it. A failed conversion still yields an empty string.

Tests should cover:
- ASCII text at the boundary of `shortText_` and just past it.
- A non-ASCII statement.
- A conversion failure.
- A second call returning the same pointer.